Today nothing tells calling code when an entity in model space or paper space is erased. Tools that keep side data tied to drawing entities, such as labels or annotations, go stale when the user deletes something or when erasing one object erases another with it. We want a single hook on the drawing and the document that hears about every such erasure, however it happens. It should fire once while the entity is still readable and once after it is gone.

Right now AcadEntity::EraseOwned is virtual. It marks the entity erased, removes it from its owner, and makes the database forget it. AcadBlockReference overrides it to erase its attributes first and then call the base. Because erasure has several entry points and one override, no single place could report it. My plan is to make EraseOwned non-virtual and give subclasses a protected virtual EraseParts for what they own, with the block reference moving its attribute loop there. EraseOwned then becomes the one funnel. It reports Before, erases the parts, marks erased, removes and forgets, then reports After. I report only when a database is open and the owner is a layout. That leaves out block-definition contents and attributes, since their owner is not a layout.

The database holds the observer as a shared_ptr. There is one at a time, replaced or cleared with nullptr, and the document forwards to it. ReportErase copies the pointer before calling, so an observer may replace itself mid-call. If the Before callback throws, the entity must stay alive and the error must propagate. An observer that erases the same entity from inside its callback would recurse, so an erasing_ flag makes that inner call return early. The flag is cleared on both the normal and the exception path. The observer must not own the drawing, or the two would keep each other alive in a cycle.

Tests should pin down:
- one Before and one After for a layout entity;
- no reports for block contents or attributes;
- a throw in Before leaves the entity in place;
- a re-entrant erase from Before happens only once;
- self-replacement during a callback works.